When the client register saves a client whose tracked columns changed, the change log row for the SPED 0175 register is written after the client's post. If that log cannot be written, the operator gets a message, but the client row stays changed with no record of what it was before. For the register's save, a failed log should undo the whole save and be reported as a save failure. Other posts should keep their current behaviour: the message is shown and the post stands. A log that fails partway should never leave a half-written log row.

Today `writeLogRow` opens the log table on the company database and looks up the day's row for the client by filial, code and date. It edits that row or starts a new one, copies each changed column's previous content, and posts. There is no transaction around this. `changeLogAfterPost` catches any `store::Error`, shows `kChangeLogFailure` followed by the store's text, and returns. The client's post therefore always stands even when its log is missing. That contract is right for ordinary posts. It is wrong for the register's save, which is becoming one transaction across the client and its rows, so a missing log can no longer just be reported on the side.

I want `writeLogRow` to open a `store::Transaction` on the database it writes to and commit it after the post. Alone, that makes the log all or nothing. Inside the save it becomes a nested level, so a failure rolls back only the log and leaves the caller's transaction as it was. `changeLogAfterPost` then has to tell which case it is in. I would rather not thread a parameter through the post hooks, because they fire from the table. So I use a static flag, as the armed flag already does, set by a scoped guard. The guard records whether it was the outermost one, so nested guards do not clear the flag early. Inside the save, a failure is rethrown as `ChangeLogFailure`, which keeps the error's kind and the full message text. The save rolls back and shows that text itself. Outside the save, the dialog stays as it is now.

Undoing the save leaves one problem. The save puts the client row back into edit, and that replaces the cursor's noted snapshot with the values the operator typed, not the values stored before. So I expose `notedChangeLog` to read the snapshot before the post and `noteChangeLog` to restore it after the rollback. A retry then logs against the real prior values. `notedChangeLog` returns nothing when no snapshot exists.

Tests should cover four things. With the guard alive, a failing log throws `ChangeLogFailure`, shows no dialog, and leaves no log row. Without the guard, the message is shown and the client post remains. Nested guards keep the flag set until the outer one ends. Noting and reading a snapshot round-trips.